When the main form sets up the navigator, it finds the user's navigator directory, recently used directory and root directory one at a time. Each lookup runs its own select against the database, so startup makes several round trips where one would do. The three lookups should be read together in a single go, and the navigator and recent directories should still be created when missing. Navigator setup should then cost fewer round trips, especially over slow connections, and the form should see the same three directories as before.

Right now TFormMain::InitializeNavigator calls GetNavigatorDirectory, GetRecentDirectory and FindUserRootDirectory in turn. Each of these probably goes through the file-local DirectoryPaths helper, which runs one "select katalog_id, lister__pakke.katalog_sti(katalog_id) ... from <table and condition>" query and then walks to the directory along its path with FindDirectoryOnPath. That is three separate executions for data that does not depend across the calls. The query layer has TOracleQuery::ExecuteTogether, so I am making DirectoryPaths a template over an array of table-and-condition strings, with a one-element wrapper for the existing callers.

On the root object I am adding GetUserDirectories, which returns a small struct holding navigator, recent and userRoot. The path record moves out of the anonymous namespace into the header as TNaxDBDirectoryPath, because the new private helpers FirstFound and LastFound take lists of it. The two helpers also keep the old choice between the first row and the last row in one place, and I still need to confirm which rule each getter used. Creation has to keep working. When no navigator is found, one is made in the user's root and then refreshed. RefreshedNavigator therefore takes the user root as a lazy callback, so the root is only resolved when it is needed. It throws "Kan ikke finne bruker sin rotkatalog" if that lookup fails. Recent gets the same kind of handling.

While I am here, reports and lists are split into a select builder (NaxReportsSelect) and loaders that take a query that has already run (MakeLists), so that later they can be batched too. A test should check that GetUserDirectories returns the same three objects as the separate getters, both when the directories already exist and when they are missing. It should also check that every caller of the single-string DirectoryPaths behaves as it did before.